The station counts people in and out per device but cannot say how many are inside the building right now. We want a live occupancy figure, with the day's site counts, refreshed along with the main grid. It should be pushed to the window and to the HTTP API. An administrator should be able to correct the figure when it drifts.

Today TDM::MainGridUpdate sums the per-device counts since midnight, pushes LiveRows to the host and sets the total. It returns early when Devices.DeviceCount is zero. Nothing derives an occupancy from those counts, and the host interface has no way to receive one. I'll give TDM a SiteOccupancy member, since it already owns Devices and Now(). MainGridUpdate then hands the host a SiteView before the zero-device return. That way the API still learns the figure, including why it is unavailable, when no devices are configured. SiteChanged gets a default empty body, so hosts other than the station controller need no change.

The administrator's correction goes through a new TDM::CorrectOccupancy. It returns false with a reason in `problem` when the value is refused, and refreshes the view when it is accepted. The controller runs it on the worker and reapplies the occupancy settings wherever it reapplies the API settings. Tests should pin down three things: a refresh with zero devices still reports a site view, a refused correction leaves the figure unchanged, and an accepted correction is reported at once rather than at the next refresh tick.